Packing a game that draws its pairs at random from a longer card file gives an incomplete package. Only the pictures and sounds of the pairs drawn during the check end up in it, so the unpacked game can later draw a pair whose files are missing. Every file that any line of the game's card file or list file names, in any of its folders, should go into the package. A packed game with random pairs should then load any pair, not just the ones drawn while packing.

Today `pack_game` works out the game's four folders with `game_folders` and builds the package from the `read` list, the files the check run actually opened. That is enough when every line of the card file is used. With `randompairs=1`, the check reads only the drawn lines' pictures and sounds, so lines that were not drawn leave their files out of `read` and out of the package. Relying on what the run happened to touch can't cover random choice. So after the folders are known I'll scan the definition myself. For each `cards` or `listfile` key under `[gamefiles]`, I'll open that file in any folder where it is readable and, for every line, take tab fields 1 to 4 plus field 2 with its extension swapped for `.wav`. Each name that opens for reading in a folder is added to `read`.

Empty fields are skipped. A name found in more than one folder is added once per folder. Whether duplicate entries in `read` are harmless downstream still needs a look. Sections and keys are compared lower-cased, matching how the definition is read elsewhere.

The test should give `global.ini` `randompairs=1`, add lines `e` and `f` to `cards.txt` with their bitmaps, and expect both `cards/a.bmp` and `cards/f.bmp` in the package. The error case at the end currently deletes `card/a.bmp` to make packing fail. With random drawing, that picture probably isn't read on every run, so that failure is no longer reliable. I'll delete `gfx/bg.bmp` instead, since the background is always read, and still expect `pack()` to return 1 with no package written.